The window tests can't yet drive modal dialogs. The DCI browser is gaining a find dialog behind its search actions. The fake UI used in tests has to be able to stand in for a user filling in such a dialog, or cancelling it, without a real modal loop blocking the test.

The UiServices interface is gaining a pure virtual Exec(QDialog&) that reports whether the dialog was closed with OK. The Qt implementation maps it to dialog.exec() == QDialog::Accepted. Because the method is pure, our test FakeUi in the shared test header stops compiling until it overrides Exec too. Today the fake only records message boxes, returns a preset file name and captures clipboard text. It has no hook for dialogs.

A single canned boolean would be too little. Tests of the browser's search probably need to type into the dialog's fields before accepting, so I give FakeUi a std::function<bool(QDialog&)> answer that receives the live dialog and returns true to accept. When no answer is set, Exec returns false, which behaves like a cancel. That seems the safest default for tests that don't care. The header then needs <QDialog> and <functional>. A test should pin down both paths: a set answer whose edits reach the caller, and the unset case acting as a cancel.